The sound-effect synthesis code is hand-formatted and inconsistent. Many lines run well past the width the rest of the code keeps to, and trailing comments are padded with varying runs of spaces. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Reading and reviewing it is harder than it should be, and any later edit drags in unrelated whitespace noise. I want the sound-effect file, along with its sibling synth sources, header and tests, brought into one consistent style. The rendered audio must not change at all.

Right now the effect builders (`click`, `heartFall`, `shootProta`, `storyCompleted`, `lustLaugh` and the rest) pack a lot onto single lines. Calls like `mixInto(m, tone(...), 0.0)` and the loops in `storyCompleted` and `nonono` put the whole body beside the `for`. The multiplier in `burst` is one long expression. Signatures such as `bell` and `syllable` overflow as well. Trailing comments use runs of three to thirteen spaces before the `//` to line up by eye, so the spacing drifts from line to line.

The cause is simply that these files were written by hand, with no formatter holding them to a shared column limit. The sibling synth sources show the same habits. The Rng and Adsr one-liners, the switch in `Oscillator::next` with unindented `case` labels, the comment padding in the `Tone` struct and the test case table all have them. Fixing only this file would leave the module half-converted, so I intend to apply the same style to the header, the synth implementation and the tests together.

I'd rather apply the formatter mechanically than hand-wrap the worst offenders. Hand edits would fix today's long lines but not stop new ones. They would also leave judgement calls, like where to break a nested `tone(...)` argument, to whoever touches the code next. A tool-driven pass gives a reproducible result that anyone can re-run. The cost is that a few breaks look slightly awkward. `lustLaugh` ends up with `mixInto(` alone on a line and its arguments below. `blankyHit` puts the inner `tone` call on its own line. I accept that in exchange for consistency and won't fight it with hand tweaks or suppression markers.

The main risk is a change that isn't purely whitespace. Every literal has to survive untouched: the Rng seeds like 103 and 125, the MIDI note arrays, gains, envelope tuples and offsets. So does the order of calls that draw from `rng`, because `burst`, `bell`, `renderNote` and `renderDrum` all consume the generator and any reordering would change every later sample. Reflowing whitespace and moving loop bodies onto their own lines does not alter evaluation order. The padded comment in the note array collapses to a fixed two spaces, while the test case list keeps its comments aligned as a column, now two spaces past the longest entry. That is cosmetic. I'll also check that comments stay on the statement they describe, such as "pitched waves draw no random numbers" on the `render` call in `tone` and the B5/E6 labels in `itemBought`.

Nothing outside formatting should need to change. The header gains blank lines before the `private:` sections of `Rng`, `OnePole` and `Biquad`, and `Stereo::resize` is split across lines. Both are layout only. The `switch` in `Oscillator::next` gets indented case labels with `break` on separate lines, but the same statements stay under the same labels, so control flow is unchanged. I should still rebuild everything to catch any mistake.

For verification, the existing tests in the synth test file should still pass as they are, since their expectations and literals are untouched. The envelope table, the zero-crossing counts, the peak bounds and the slide checks all carry over. What would really pin this down is that every effect renders to identical samples before and after. If there isn't already a test comparing rendered output or a checksum per effect, it is probably worth running that comparison once to confirm the reformat is behaviour-neutral.